The main window and the macro dialog reach the command-line and macro services through a shared table of hook callbacks. Anything may fill in or reset that table, and tests have to reset it around every case. Loading and saving macros, stepping and running the command line, and the status-line queries all go through slots installed at startup. I want these callers to use the command-language and macro code directly, so that what runs is plain at the call site and startup order can't leave a slot empty.

Today the macro dialog's spin buttons call AppHooks().StepCommandLine(±1). InstallMacroHooks fills the table's LoadCommandLines and SaveCommandLines slots with lambdas that forward to LoadCurrentMacros and SaveCurrentMacros, and it also sets MenuActions().Macros. The main window calls the same table at creation time for the text register, the run guard, the command lines, recent files, the status thread and autosave. The status code asks it for the current line number, the box-character text and the scoop's free space. The table is pure indirection, and it is the reason the command-window test calls ResetAppHooks in both SetUp and TearDown. So in the dialog I call StepCurrentCommandLine from the command-language header. I drop the two hook slots from InstallMacroHooks and keep only the menu action, because the main window now calls LoadCurrentMacros itself. I also put the includes into grouped, sorted order.

Once the table is unused it can probably go, but any other installers or readers still need a look. One edge case matters. The window now really loads the command lines from the settings folder when it is created. A test should therefore point NARVO_CONFIG_DIR at a temporary directory, so each case gets its own storage. Tests should also pin down that the spin buttons store the edited line, step the current index, and give the stored text back when stepping in the other direction.